The standard error of a sample proportion given as a list of values and probabilities fails when every value is the same. E[X**2] − E[X]**2 is built from two rounded sums and can land just below zero, so the variance comes back slightly negative and math.sqrt rejects it. A variance should never be negative, so that case should give zero.

The simple-sample variance should also evaluate N − n before N − 1, as the Python formula does. The math.sqrt and random.uniform lookups should not keep growing memory across repeated calls.

Today `sam_pro_variance_list` returns `sub(exp2, pow(exp, 2))`. Here exp and exp2 are the weighted sums over the values and probabilities. When all values are equal the true result is zero. Floating-point rounding in the two sums can still leave a value a hair below zero. `sam_pro_std_err_list` passes that value straight to math.sqrt, which probably raises a domain error rather than returning 0. The fix belongs in the variance itself, not only in the standard error, because a negative variance is wrong for anyone who calls the variance directly. So I compare the difference against the int 0 with `less_than`. If it is negative I return the float 0.0; otherwise I return it unchanged. An exact zero, or any non-negative result, passes through as it is today.

The standard-error helpers look up the variance function by name at call time. A user who replaces `sam_pro_variance_list` in the module therefore bypasses the clamp. That is consistent with how the module behaves elsewhere, and I leave it alone. I also rename `sqrt_of` to `std_err_of`, since every caller uses it to produce a standard error. Its body stays the same apart from how sqrt is found.

In `sim_variance` the factor is `true_div(sub(N, n), sub(N, py_int(1)))`. C++ leaves the order in which function arguments are evaluated unspecified. So N − 1 may be computed before N − n, unlike Python's left-to-right order. With plain numbers nobody notices. With user objects whose `__sub__` has side effects, or raises, the first error or side effect can differ from the Python definition. I bind each subtraction to its own local in formula order and then divide. This is the same one-operand-per-statement discipline the regression code follows for its means.

The lookups `PEL_GLOBAL("math").attr("sqrt")` and `PEL_GLOBAL("random").attr("uniform")` pass a fresh string to `attr` on every call. The other files note that a fresh name object takes a new slot in the interpreter's type attribute cache each time, which shows up as growing memory. `PEL_GLOBAL_ATTR` gets the module by name and the attribute through an interned name. The order stays the same: math.sqrt is still looked up before the variance function runs, and `random.uniform` is still fetched once per draw inside the loop. A user who patches `math.sqrt` or `random.uniform` sees the same behaviour as before. I need to confirm that `PEL_GLOBAL_ATTR` and `less_than` are available here, probably through the shared header that the other files now include.

A `std::max`-style clamp on doubles would be simpler. It would assume the result is a float, though, and the inputs may be ints, Fractions or other numeric types. A Python-level comparison against 0 keeps the generic semantics, so I stay with that.

Tests should pin down four things. First, a list of identical values with probabilities summing to 1 that produces a tiny negative difference: the variance should be 0.0 and the standard error 0.0, with no exception. Second, ordinary lists should give unchanged results. Third, an exact zero should keep its original type rather than being replaced. Fourth, for `sim_variance`, instrumented objects should record that N − n happens before N − 1, and a subtraction that raises should surface the first error in formula order. A repeated-call test on `sim_std_err` or `check_consistency` could also watch for memory staying flat.